The tag I/O header now declares a lookup from field id (1..84) to its ID3v2 frame id, but the stub build that leaves out ID3 support has no definition for it. Any code that calls the lookup then fails to link in that build. The stub build needs to link again and report "no frame id" for every field.

This file provides placeholder versions of the ID3 entry points. ReadID3V2FromFile, WriteID3V1IntoFile, WriteID3V2IntoFile, EditID3V1Field and EditID3V2Field all exist only so the build links, and each one reports failure, either with false or with ZMTAGIO_E_FAIL. The header now also declares FrameIdOf(int id). Its comment says it returns the frame id for field ids 1..84 ("TIT2" for 17) and null outside that range. Because this file has no matching definition, any caller fails at link time in this configuration.

I'll add a stub that always returns nullptr. That matches the "null outside" contract, so callers treat every field as having no frame. I won't copy the real table into the stub. A build without ID3 support has no use for frame ids, and a copy could drift from the real one. I'll place the stub next to the other ID3 stubs and keep the signature exactly as the header declares it. Callers probably already check for null, since the real function returns null for ids outside the range, but that still needs a look. A test for this build should check that the function returns null for an in-range id such as 17 and for an out-of-range id.